When a mail send or an SMTP connection test runs in the background, the caller only gets back a number. It never learns why the send failed, or why attachments were left out. The reason the mailer already knows should reach whoever started the job, so it can be shown or logged.

Right now CMailSendJob runs a std::function<int()> on a worker thread and emits finished(int) with only the result code. CMail::Send can write a reason through a pointer, and CMailSMTP keeps FailureOfLastTest for the connection test. The job drops both, so the user-interface side has nothing to show. I'll change the work callable to take a std::string& that it fills, and make the signal carry the result and a QString reason, which is empty when the mail went in full. The send lambda passes &reason to Send. The test lambda reads FailureOfLastTest right after TestConnection. I'll keep the result and the reason in one shared struct that the worker writes before it ends and the finished handler reads afterwards. Because the thread has ended by then, the string needs no atomic.

Every connection to finished has to change with it: SenderMail::Send, the ActionGate::Send signature, and probably the IEventMail interface through a MailDone type that still needs a look. The test helper SendAsync should expose the reason. Tests should pin the exact reason text for a missing mail module, for both Send and the connection test.